The command-line front end, both when it runs a script here and when it serves scripts, starts every actuator from its home. It ignores the positions the window recorded last time. A script should start from where the rig was actually left. If another program is recording positions right now, the script must not move anything or touch that record, and it should say why on stderr.

Right now RunHere and Serve only call Prepare, which copies settings such as acceptPositions, and then they go on to move or to connect. Nothing ties the counters to the position journal the window keeps. The Rig class is gaining OpenJournal(folder, &refusal) for script callers. It takes the journal's lock and starts the counters where the journal left them, without asking anyone. It returns false with a reason when another program holds the journal. Problems that are not fatal, such as a journal that cannot be read or written, go to the operator as messages and the run continues. So I'll add a small helper in this file. It calls held.rig.OpenJournal(DefaultStateFolder(), ...), prints the refusal with kProgram, and on success drains held.op.TakeMessages() to stderr through OneLine. A refusal ends with kExitController, the same code used when serving cannot start.

Order matters. The journal opens after Prepare has loaded the table, and in Serve after server.Open succeeds but before rig.Connect, so no move can start from unknown positions. The window goes through StartJournal instead, because it asks the operator. Tests should cover three cases: a held lock gives the refusal and that exit code, a saved journal moves the starting counters, and an unreadable journal only warns.